The catalogue route test file no longer matches the project's formatter. Several delegate callback overrides in the `Heard` recorder are written as single lines that run past the column limit, and the `requestWithData` call in the recommendation-file test is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. Bring the file in line with the formatter's output, without changing what any test does or asserts.

The `Heard` struct records what each catalogue request reports back. Every override bumps `calls`, stores the payload (the list overrides falling back to what they already held through `value_or`) and keeps the error. Several of these overrides sit on one line. `appListCallback` and `SearchResultCallback` carry two long `std::optional` parameters. `AppFeedBackCallback` and `ActivePrivilegeCallback` put their whole body after the signature. All of these run past the formatter's limit. The neighbouring `appCallback` and `canUpdateAppsCallback` are already laid out the way the formatter wants, so they are the pattern to follow.

The fix is to reflow rather than rewrite. Where the parameter list is too long, the second parameter moves to its own line, aligned under the first. Where the signature fits but the body does not, the body moves into a normal block. The comma-expression bodies stay exactly as they are. Tidying them into separate statements would be a real edit that is out of scope here, and the formatter would not ask for it. In `TheRecommendationFileListsTheAppsOnSale`, the `requestWithData` call is currently aligned to the open parenthesis with a split string concatenation. It becomes a call that breaks right after the parenthesis, with the host-plus-path expression on a single continuation line. The method and the lambda that captures `reply` follow it.

I will run the formatter rather than hand-edit, so the result matches the tool exactly. Other test and source files are going through the same pass. One example is moving the `AppBriefInfo.h` include in with the other catalogue headers. The feedback request also now reaches its delegate through `tellDelegate`. The signatures here have to keep matching the delegate interfaces exactly, because `override` depends on that. Only the whitespace changes.

No new test is needed, since nothing changes at runtime. What has to hold is that the suite still builds, every override still compiles against its base, and the catalogue route tests still pass with the same assertions. A second formatter run should then leave the file unchanged.